The bench code keeps its own biquad section and a cascade class with a private state vector, running sections in transposed direct form II. The measure library already has a biquad section type that carries its own state, so the bench is maintaining a second filter implementation that can drift from the one measurements trust. I want the bench filters built on the measure library's section type. The telephonometry path should keep the same per-sample results. Its per-sample calls should read as plain function calls rather than as one-element in-place buffer runs.

Today `Cascade` in the bench holds a vector of plain coefficient structs plus a `state_` vector with two values per section. Its `Run(double*, int)` walks section by section over the buffer in transposed direct form II. `TelephonometryPath::Run` only ever feeds it one sample at a time. That is why this file has the `Run1` helper and several spots that copy a value into a local, call `Run(&x, 1)`, and read it back: the mouth, earpiece, uplink mic and both tuning cascades. The filter math duplicates what `measure::TBiQuad` already does with its state inside each section. I am switching `Biquad` to an alias of that type and giving `Cascade` a single-sample `Process` that chains each section's own `Process`.

Given that, the batch `Run` and `Clear` go away. I also drop `Sections()`, but I still need to check that nothing else uses them. The response helper can't stay a member on a type I don't own, so it becomes the free function `ResponseAt`. `Design` can no longer brace-initialise the section and has to set the fields one by one. In this file, `Run1` goes and each call site becomes `x = cascade.Process(...)`, which lets `mouth`, `earPa` and `mic` become const. Everything around those calls stays as it is: `Clip`, `Push8`, the 8 kHz down/up converters, the echo buffer and `dlFir_`/`ulFir_`. Running one sample through all sections in turn gives the same result as running each section over a one-sample buffer, because the state is carried between calls either way. Output should match, unless `TBiQuad` uses a different difference-equation form and rounding shifts in the last bits. I need to check its form.

A test should run a known cascade, say a designed low-pass and a peak filter, over an impulse or a sine through the new `Process`. It should compare the output against a reference transposed DF-II computation and check that `GainDb` still matches the measured steady-state amplitude. A second call sequence on the same cascade should confirm the state persists across calls.